The headless stdio program has no command for receiving the browser's OAuth redirect. A script driving it cannot get a local callback URL or learn when the browser has come back. I want a command that returns that URL. When the browser hits it, the program should report the full callback as an event line on stdout.

The command table built in build_table registers inline commands such as the voice shortcut one. None of them deals with OAuth callbacks, so in stdio mode a caller has nothing to request a loopback URL from. The server logic probably lives in a separate core/oauth/callback_server unit that takes the log and shell from CoreContext. The command entry itself stays thin. It calls start_oauth_callback_server(c.log, c.shell), passes any error through as std::unexpected, and returns the URL string as Json, the same pattern the shortcut label command uses. It takes no args. It is registered kInline because the caller needs the URL at once, before the browser runs.

A test should drive the binary line by line. It sends the command, checks that the answer is an http://127.0.0.1:<port>/oauth/callback URL, then connects and sends one GET carrying query tokens. It should assert a 200 response with the Japanese confirmation heading, then a velmora:oauth-callback event line holding the full URL and query. Finally it should check that the log records the listening URL, the received request and the emit, and never contains the token.